When a modem stops answering or disappears partway through an update, the result is unclear. A modem that drops for good can produce errors from writes to its closed port. A modem that goes silent can cost further AT time-outs. Nothing clearly tells the user where the modem was left or what to do next.

The search has a similar problem. A modem that another process is updating, or a port that another program holds, is not reported as such; it may look like there is simply no modem.

Wanted:
- The update reports whether the modem is gone, silent or recovered.
- It reports which mode the modem was in, the last file written and how far it got, and how many files were programmed.
- It gives a clear next step for the user.
- A modem being updated elsewhere is named, with that process and since when, and is left untouched.
- A port held by another program is reported as busy.

The update tests already cover a port that drops mid-transfer and comes back. That test checks for no "Bad file descriptor" text, autorun restored to 1 and the port context closed. Nothing covers a modem that never comes back, one that returns only after as long as a mode switch may take, one that vanishes during AT%PROG, or one that answers nothing from a given frame on. For the search, the only failure test is the one with no modem at all, which runs sixty passes of 500 + 500 + 1000 ms. I am adding the job's account of where it leaves the modem, and the search's handling of a claimed or locked modem. These tests have to pin that behaviour from the outside, against the pty simulator.

For a modem gone for good, the simulator vanishes at archive 2, block 1 of a two-file list. I expect DL_TRANSFER_FAILED, with neither "Bad file descriptor" nor "is not open" anywhere in standard error. The latter is probably what the recovery would log if it kept writing to the closed port. The left record from dl_ModemLeft should say:
- LEFT_GONE, last in loader mode;
- file 2 of 2, secondary_boot.wrapped, written in part;
- one file programmed.

I also assert the whole final "#Error: the update did not complete" sentence. That wording is what a user reads, so it deserves to be fixed exactly rather than by fragments.

The 20-second return case matters because recovery should wait for a vanished port as it does after a mode switch. A modem back within that window must end in modem mode with autorun 1, reported as LEFT_RECOVERED and LEFT_MODE_MODEM. The stage should still be LEFT_FILE_PART. Vanishing on AT%PROG should yield DL_PROGRAM_FAILED with LEFT_GONE, and dl_DescribeLeft should say "went away" rather than implying the modem refused.

For the silent case, I bound the elapsed scaled clock below 2 * DEFAULT_AT_TIMEOUT_S * 1000 / 10 ms. That asserts no extra AT time-out without depending on exact internal waits. The record should be LEFT_SILENT in loader mode, and the simulator's mode should still be 1.

For the claim, I fork a child that takes the modem lock for location "1-1", serial SIM0001, COM65. I use a process rather than a thread because the message names a process id, and the lock is probably per process. Two pipes sequence the test: the child reports its acquire result and then waits for a byte before exiting.

While the child holds the lock, Download must:
- fail with DOWNLOAD_FAILED;
- sleep not at all, meaning no search passes;
- send no command to the simulator;
- print "is being updated by process <pid> (" and " since ";
- record a JOB_STEP_SEARCH failure whose detail carries that text.

After the child exits, the same downloader should succeed, and modemlock_Query should then show the lock released after the last check. That is the edge case of a stale claim: once the holder is gone, the modem must be usable again without restarting anything.

For a port held by another program, I take an exclusive flock on the pty device myself and scale the clock by 1000 so the passes are cheap. The search should fail with "#Error: COM65 is held by another program". The failure detail must not say "no modem answered", and again nothing may reach the modem.

The mode-switch tests change with this. A refused loader command now reopens the port so all seven AT%MODE=1 commands arrive, and the silent-recovery expectations move as well. Both need updating alongside the downloader's claim and wait notices.